Several test suites each carry their own copy of the code that writes a scratch SQLite database and connects to it as "ds_hier" through the data-access layer. New SQLite-backed tests would copy it again. There should be one shared way to do this, so the suites stay consistent and stay short.

Today the Recordset and Builders tests each define a private databaseFile(), which returns workDir() plus "/ds.db", and an openWith(statements) in an anonymous namespace. openWith calls sqlite::create on that file, then goes through Engine::instance(), createWorkspace("ds_hier", "user", "tamarisk") and openDatabase("ds_hier"). Both suites also pass that same path to useOdbcIni(sqliteDataSource(...)) in initTestCase. The Recordset test additionally keeps its own errorNumberOf helper, which is leaving as well; the new ErrorNumber include probably provides a shared one.

I'm moving the file path and the open step into the test-support header that already holds sqliteDataSource, and I'm naming them sqliteFile and openSqlite. The header only needs a forward declaration of kestrelon::Database, plus QStringList and <memory>. The implementation file pulls in SqliteFile.h and the data headers. I'm keeping the path fixed rather than taking it as a parameter, because the odbc.ini names one file and tests overwrite its contents. Each suite then drops its copies and calls the shared helpers. The new numberColumnsHoldWhatWasStored test can then use openSqlite directly.